The image file names are written out as bare string literals in several places: the authors page, the title page, and the draw_images tool that generates and checks the eight picture files. If anyone renames one of those files, or just mistypes a name, the copies drift apart. The form then shows an empty label, or the tool writes a file the form never loads, and nothing catches it at build time. Each file name should be defined exactly once and shared by the forms and the tool, so the two cannot disagree.

Right now setupAuthorsPage calls setFixedImage with literals: "telmar.png" at 180×140, "nessa.jpg" and "pirro.jpg" at 200×200, and "orvex.png" at 140×140. setupTitlePage repeats "orvex.png" and "telmar.png". The draw_images tool lists the same names in its pictures table, along with the four formula files. It matches them again as strings in formulaFor and drawAll to pick the drawing routine. A mismatch between any two of these copies fails silently, because the tool falls through to loudnessFormula and the label just shows nothing.

I want one shared header, imagefiles.h, with a namespace imagefile that names every file by its role: firstEmblem, secondEmblem, firstPortrait, secondPortrait, intensityFormula, levelFormula, pressureFormula, loudnessLevelFormula. The forms and the tool both include it. I considered having the form read names from the tool's pictures table, but that would pull generator code into the application. A small header of constants couples nothing else. Role names are better than file-derived names because the file names are unclear and the rest of the tool already speaks of emblems and portraits. The constants have to work in the brace initialisers of Picture, be comparable against a QString in `file == ...`, and be accepted by setFixedImage, so plain `const char*` constexpr values probably fit all three. I still need to check what type setFixedImage takes and how Picture::file is declared.

Any other file that loads these images, such as the formula pages, still needs a look so that none keeps its own copy. A useful test is to run draw_images --check on a fresh output directory. Beyond that, the check should confirm that every name the forms pass to setFixedImage appears in the pictures table.